The device limit and the name-of-station length are defined twice: once for the network editor and loader, and once as a separate constant in the image layout. The two can drift apart, so one limit should govern both the project loader and the compiled image. Separately, the compile's value-warning types should not be pulled in through the parameter-check header.

Right now the network tables in this header size their Rules, Records, Expected and Relations arrays with Max_Devices from the image layout. The loader and editor use Max_Network_Devices and Max_Name_Of_Station_Length, which are declared next to the name-of-station check, and the loader also uses its own Network_Device_Limit. Three sources can disagree. I'll move both limits into a small network limits header that ImageLayout.h includes. Max_Devices goes away, and the image layout derives its offsets and the device name field size from the shared constants, with the name field as Max_Name_Of_Station_Length + 1. This header then sizes its arrays with Max_Network_Devices.

The warning struct moves out of ParameterValueCheck.h into image/ValueWarnings.h, so this file includes that header instead. Switching to a size_t limit means loop counters and comparisons become size_t too, such as in the bank dump and Build_Network_Block. Tests should pin down that Nb_Rules_Offset stays 576 and the section table stays 40 bytes.